When a stop signal arrives while a node is still waiting for a master that does not answer, the stop should end the wait without breaking off a call that is under way. Otherwise the master may keep a registration that roscpp never learns of.

Today a LeaveCall marks only the thread that creates it, because it takes threadId() itself. The thread that needs marking during the master wait is held inside roscpp's calls, so it can never create one. A watcher thread has to mark it on its behalf, which means a constructor that takes the thread's id. The thread must outlive the mark so that the destructor's bookkeeping stays meaningful. The default constructor can then simply delegate to the new one with threadId(), keeping its behaviour.

The watcher also has to know when shutting roscpp down is harmless. Between two tries of a call, roscpp sleeps, so reading the thread's current system call and finding nanosleep or clock_nanosleep tells me no call is under way. I prefer this to letting a signal interrupt the poll, because the master may still take what was sent. When the system shows nothing, as in a process that is not dumpable, pausing must answer true so that a stop never waits on what cannot be seen. Tests should cover three cases. A sleeping thread should read as pausing and a thread blocked in a read should not. A mark made for another thread should be cleared by its destructor.